Particle emission directions should come out the same on every build the simulation runs on, native or not. Today the step that turns a sampled direction onto the generator's orientation relies on the scene-graph library's own rotation code, so runs are harder to reproduce and test.

Right now `emitParticle` samples a direction on the unit sphere around local +Z from `sinTheta`, `phi` and `theta`. It then turns that direction onto the generator's axis in place with `generator.orientation.multVec(d, d)`. That hands the arithmetic to the library's rotation type, whose internals (probably a matrix path in single precision) are outside the simulation's control. Emission directions then depend on how that library was built, which works against reproducible runs and exact test expectations.

I'll rotate through the project's own helper in `sim/Rotation.h`. The call keeps its in-place form on `d`, so the local +Z direction still lands on the generator's direction, and the position code that follows stays as it is. I still need to check that `rotateVector` takes the orientation as given and handles a non-normalised quaternion the same way `multVec` does. A test should pin down three cases. The identity orientation must leave `d` untouched. An orientation that maps +Z onto a known axis must send the cone's centre there. A half-turn rotation must give the expected directions. Separately, the exhaustive power test is gated on `QUENDAR_EXHAUSTIVE_CHECKS` so non-native builds can skip it, and the build configuration probably needs a look to make sure that flag is defined.